Mutexes in the queue code do not behave as FreeRTOS does. When a task that does not hold a mutex gives it, the give is refused at once. FreeRTOS instead treats a free mutex as a full queue, which waits out the time-out, and asserts when a task gives a mutex that another task holds. Also, xQueuePeekFromISR skips the interrupt-priority check that other FromISR calls make. Ported code should see the same results and the same assertions as it would under FreeRTOS.

In xQueueGenericSend, a mutex whose holder is not current() returns pdFAIL straight after api_entry(). That test also matches a free mutex, whose holder is probably nullptr. FreeRTOS treats such a give as a send to a full queue, so a caller with a time-out should wait through it rather than fail at once. I drop the early return so the existing send loop decides: a free mutex is full, and the caller blocks or times out. A held mutex given by another task should then fail the scheduler's assertion in copy_in. I still need to confirm that copy_in really asserts on that case, or this path would wrongly succeed.

xQueuePeekFromISR gets portASSERT_IF_INTERRUPT_PRIORITY_INVALID(), matching the other FromISR calls. Tests should pin down two things. A second give of a free mutex with a time-out returns pdFAIL only after the time-out has passed. A give from a non-holder trips the assertion.